Some lines in the filter code, such as the capture list in the `startsWith` helper and the `FilterExpression::selectAll` signature, run past the project's line-length style, and the tests are formatted inconsistently. Bring them in line with the house formatting so that later changes show only real edits. Behaviour must not change.

Right now the lambda returned by `startsWith` captures `prefix`, `first` and `rest` on one long line. The definition of `FilterExpression::selectAll(const ColumnStore&, int, bool)` also sits on a single line that is too long. Neither is a logic problem. They only break the line-length rule, so any later edit near them will also drag in formatting noise. I want to run the project's formatter over the file rather than wrap lines by hand, so the result matches what it will produce next time. The capture list then breaks after `first = prefix.front(),`, and `bool caseInsensitive` moves to a second line aligned under the first parameter.

The same pass also touches the test sources. It restacks a nested ternary, splits the long `kNames` initializer, and rewraps the `ScanCase` entries and a range-for. It even joins a `setFilter` call back onto one line, which fits the idea that this is the tool's rule rather than my own choices. Only whitespace and line breaks should move. So no new test is needed. The existing prefix-scan and view-order tests should build and pass unchanged, which confirms nothing shifted.